Several test sources no longer match the project's formatting style. In the pop-up menu outside-click end-to-end test, some lines run past the column limit: the xlogo geometry string, the pointer-grab call in the helper that checks whether the pointer is taken, and the assertion that waits for the menu rows to be drawn. Other test files have similar drift. These files should read exactly as the project's formatter would leave them, with no change in behaviour, so that format checks stay clean and future diffs carry only real edits.

This test launches xlogo with a geometry string built from kOtherSize, kOtherX and kOtherY. It decides whether another client holds the pointer by trying its own XGrabPointer on the root window and ungrabbing it if the grab succeeds. After reopening the menu it waits with xvfb::eventually for a white pixel in the second row, then clicks. The logic is fine. Three statements are just too long for the project's line limit, probably because they were written without running the formatter.

I will let the formatter decide the wrapping rather than breaking lines by hand. That way its output is stable and a later run changes nothing. The geometry concatenation breaks after a "+" and continues under the start of the expression. The XGrabPointer call moves CurrentTime to an aligned continuation line. For the eventually assertion, the lambda goes on its own indented line, the timeout of 30 stays as the last argument, and the streamed "the rows are drawn" message stays attached to the ASSERT_TRUE. Other test files get the same pass: using-declarations sorted, short one-line functions collapsed, long assertions and calls wrapped. Nothing outside whitespace and line breaks should differ.

The edge case I need to check is that no token moves in a way that changes meaning. The << message must still bind to the assertion and not to the lambda, and no argument may be reordered. No new test is needed. The existing tests should build and pass as before, and a formatter check over these files should report nothing left to change.